The DHCP peer tests read the last logged event of a kind through a pointer that points into storage shared inside the event log. Every lookup overwrites that one slot. So a test that keeps a "bound" event and looks up another event later sees its saved event change under it. The lookup also takes the log's lock, yet the returned pointer is read after the lock is released. The tests should get a stable copy of the event they asked for. A missing event should still be recognisable, without a null pointer to dereference.

Today EventLog::Last walks events_ backwards under the mutex. When it finds the requested kind, it copies the entry into a member last_ and returns a pointer to it. If nothing matches, it returns nullptr. Every caller therefore shares one slot. A second call to Last, for any kind, silently rewrites what an earlier pointer shows. The pointer is also read outside the lock, so a concurrent call could be writing last_ at the same moment. In ExpectBound the pointer named bound is read across several assertions, and nothing guarantees it stays the event that was fetched.

The simplest fix is to return the Event by value. It is copied while the lock is held, and the last_ member goes away. The other option would be a pointer straight into events_, but the callback thread appends to that vector, and an append can reallocate it, so that is worse. Returning a value loses nullptr as the "not found" signal. I'll return a sentinel Event whose event field is -1, with the rest zeroed, and document that in a comment on Last.

The callers need matching edits. ExpectBound keeps a local dhcp_test::Event copy and uses member access instead of arrows. BoundAgainstIscDhcpd only needs the lease time, so it can read it straight from the returned value. Other callers of Last elsewhere in the tests probably exist and need the same conversion. Any null checks among them need to become checks for event == -1. The tests should still pin down the bound state, the address range, the netmask, the server id and the 600-second lease time. With a missing event, a test now fails on those expectations and no longer crashes on a null dereference.